Offers like "update available" or "download speech models" today only act when the notification itself is clicked. Some servers, xfce4-notifyd for example, just close a notification clicked there. Offers should get a button of their own, and the text should name that button only on a server that actually shows buttons. Otherwise people on those desktops are told to click something they cannot act on.

Right now `Notifications` asks the server once for its capabilities, caches only whether "body-markup" is listed, and resets that cache when the server appears or vanishes. The body is escaped or not on that basis alone. To pick between the plain body and one that names a button, I also need the "actions" capability. Adding a second optional bool would work, but both answers come from the same `notify_get_server_caps` call, so I fold them into one cached `Caps` struct behind `server_caps()`. One list walk fills both, and there is one reset.

When the server does not answer, the safe choice is to escape (markup on) and assume no actions, so the text never mentions a missing button. Nothing is cached, so the next call asks again.

In `show`, the body with actions is used only when the server shows actions and the notification has one. Separately, when the server vanishes, its notifications go with it and the next server numbers from 1 again. So the `shown` entries should be unreffed and cleared there.

Tests should pin down that a server without actions gets the plain body and no clicks. The headless desktop probably needs a switch for that case.